Query tables write every stored value into the page as raw HTML, so a name like "<b>fed</b>" is rendered as markup instead of shown as text. Each format hook escapes its own columns, and some forget. Data cells should always appear as literal text, while hooks can still add their own markup.

Today table() passes each field's asString() straight to cell(), and the FormatCellHook comment says the text is written without escaping. Some hooks call htmlEscape on chosen columns, such as the sommerbestil columns 1 and 2 and formatOrderCell's columns 0, 3, 4 and 5. Others never do. I'll escape the data text once, before the hook sees it, and keep writing whatever the hook returns unchanged. That way a hook can still wrap the value in a link or a select. Escaping the hook's output instead would break that markup.

The hooks that escape now would then escape twice, so their calls must go, including the one in boxCell. Hooks that build names or keys from the cell text should read the raw fields and escape once. The header comment must describe the new contract. Tests should pin two things: the default output shows "&lt;b&gt;fed&lt;/b&gt;", and a hook's anchor around the escaped value is emitted as it stands.